The about-box window test can leave a stray process behind after it ends. It keeps the test's output open and may hang while exiting once the display server goes away. The test should clean up everything it starts, so the run finishes reliably.

Right now the test forks a child that creates a Window and opens the about box, which blocks. The parent polls until the box is mapped, checks that the child is still blocked, then sends SIGKILL to the child's pid and reaps it. The box itself probably runs in a separate process that SDL forks from the child, and killing only the child leaves that process orphaned. It inherits the test's output, so the run can't see EOF. When the X server later shuts down, it exits through Xlib from a fork of a process that had threads (the GL driver's), and it can deadlock on a lock that was held at the moment of the fork.

My fix is to put the child in its own process group and kill the whole group with kill(-child, SIGKILL). Hunting down SDL's helper pid would rely on internals. Both parent and child call setpgid, because fork order is unspecified and the group has to exist before the kill. The child's call should carry a comment explaining why. waitpid on the child stays as it is.